The player decides that another program changed a media file by comparing a kept identity of device, inode, size and modification time. An editor that saves in place to the same size and puts the modification time back goes unnoticed. The identity should also carry the inode's change time, and identities kept in the older four-field form must still parse and compare. Separately, folding a dead opening's change log can bring back older names or artwork over a later save, which quietly loses a user's edits. Only changes newer than what was saved should apply.

Today a FileIdentity has an exists flag, device, inode, size and modification time. formatFileIdentity writes the four numbers joined by colons, or "none". parseFileIdentity takes exactly four fields and refuses a fifth, so "1:2:3:4:5" is on the refused list. Equality compares every field. None of these fields changes when an editor writes in place to the same size and then restores the mtime with utimensat, so the player keeps answering stale tags. The one thing that still moves is the inode's change time, so I add it as a sixth member, inodeChangedNs. Expressing the change in the kernel's own terms seems better than adding a hash of the file, which would cost a read on every check.

Existing library files and change logs hold the four-field text. The parser has to accept both four and five fields. The older form leaves inodeChangedNs at 0, and "1:2:3:4:", "1:2:3:4:x" and anything with six fields are refused. Equality then has to treat 0 as "not kept". Two identities with change times that differ are unequal. When one side has none, the remaining fields alone decide, so an upgraded install does not read every file again at once. This makes operator== not strictly transitive. The test therefore compares formatted text where it means "same text", checks inodeChangedNs directly after a round trip, and uses EXPECT_EQ on identities only for the legacy case. It also pins that a one-nanosecond change in either inodeChangedNs or modifiedNs makes the identities unequal.

The identity a write hands back must include the change time the file has after the write, the rename of a replacement copy included. Otherwise the player's own write would look like another program's, and it would read the file again. That check belongs in the media tests rather than here.

The second problem is in folding dead logs. A dead opening may have been alive while a later opening changed and saved the same track. Or its log was folded once and a kill came before its removal, so it is folded again. For a track with a media file, the file identity probably tells which values are newer. For a track without one, nothing does, and the fold probably applies the log's values as they stand, undoing the later save, its artwork list included. The plan is to order by time. Each track keeps changedNs in the library file, and a values record applies only when its timeNs is later. This needs the log stamps to be monotonic and later than the values they replace, even if the clock steps back. So ChangeLog::append stamps with the largest of now, the record's own timeNs and the log's last stamp, and reports the stamp. writeTrackChanges asks for changedNs + 1, saturating at the int64 maximum, and stores the stamp back into changedNs.

A library saved before change times were kept has 0 for every track, so any log record is newer and applies, as it does today. Merging with another opening's save must follow the same rule, keeping the later change. That lives in the library-file code and its own test.

The new change-log test writes a dead log with an older record for a and a newer one for b. It then renames a through COM, adds a cover, saves and reopens twice, putting the log back each time. It expects "a later" with one artwork file, b taken from the log, and no logs left behind.